Every update run writes a .bac backup beside each changed document, and nothing else keeps a record of what a run changed. Users want the option of recording runs in a history instead of, or alongside, the .bac files, and the option to stop making .bac backups (for example with --no-bac). A document must never be replaced unless its earlier content is already kept somewhere. If the history is on but can't take the batch, the documents stay as they were. If both backups and history are off, the run must be refused.

Today BatchedUpdater::Prepare always writes a temporary file holding the backup through WriteTemporary(fs_, BackupRequest(checked_), ...). It then writes the document's new content to a second temporary. Commit flushes these files. PlaceBackup gives each backup its name. Only after that are the documents replaced. Several cleanup paths (Fail, GiveUp, the write failure in Prepare, and PlaceBackup's own failure path) delete pending.backup_temporary unconditionally. LeaveDocument deletes pending.backup whenever the backup was placed and no older backup had been moved aside. All of this assumes a backup exists in every run.

The updater now receives RunSettings and a history run id, so each of those assumptions has to be made conditional. When settings_.keep_backups is false, Prepare skips the backup temporary, and pending.backup_temporary stays empty. Cleanup must then not call DeleteFile on an empty name. I am routing every one of those deletions through a small DeleteTemporary helper that checks for emptiness. I prefer that to scattering the keep_backups checks, because the empty string already says precisely "nothing was made". PlaceBackup returns true at once when backups are off. LeaveDocument is the subtle one. With no backups kept, pending.backup names the user's own older .bac file, not one this run made, so the deletion there also has to be gated on keep_backups.

For the history, I want the content-before to be captured in Prepare. That is where checked_.contents is at hand, and checked_ is reused across documents, so the bytes will not survive until Commit. StoreContent hashes and compresses them. That keeps the batch holding only what the history will keep, rather than holding whole raw documents. Next to it I build the HistoryDocument record from the document, the before hash and size, a Sha256Hex of the planned content, its size, and the encoding.

The history write belongs in Commit, after the flush succeeds and before any backup is renamed or any document is replaced. AddDocuments takes the whole batch in one call. One call per batch seems right to me. Recording per document inside the replace loop would be more granular, but it would make the rule "no document is replaced whose content before is not in the history" harder to keep, because each step could partly fail. If AddDocuments fails, every pending document goes through Fail with a new Reason::kHistory and backup_in_place set to false. Nothing is replaced, and Commit returns 0. The reason code list needs a "history" entry for this. The Pending values are moved out of before when building the vectors, which is fine because they are not used after that. I skip the history call when the batch is empty.

Outside the updater, UpdateRun refuses when keep_backups is false and there is no history. It begins a HistoryRun before the loop, passes the run id through, and ends the run with "stopped" or "complete". The command line opens the history unless it is a dry run or history is turned off. It builds the settings and rejects the combination of --no-bac with --no-history up front.

Tests should pin down several things. With backups off, no .bac file is created, and a pre-existing .bac file survives both success and a later failure of the document. With the history on, a failing AddDocuments leaves every document in the batch unchanged and reports the history reason. On success, the recorded before hash and sizes match the original bytes. The run with neither backups nor history must be refused before anything is touched.